The main window tests still build the window directly from a processor and optional settings. The program no longer composes the window that way: the machine's components, the run session with its settings and test-path rules, the results store and the stage drawing are put together around the window. These tests therefore no longer match how the window really starts. The window tests should build it the same way the program does, with the quick fake processor by default and the real processor where measuring this machine matters. Every existing check on caption, layout, tab order, runs and termination should still hold.

Right now most tests here write `MainWindow window(QuickProcessor())`. The one test about this machine's status line uses the default constructor and so the real processor. The test with a missing drive makes its own `MemorySettings` and passes `&settings` as a second argument. The test about this machine also reads the CPU name back through `window.Processor().CPUName()`, and the include pulls in `ui/GraphicsTests.h`. All of this assumes the window owns its processor, settings and drawing tests. The program now composes these pieces outside the window instead: `MachineComponents` built on a processor probe, a `BenchSession` that holds settings, rules and the store, and `StageDrawing` on the window's stage. It hands the session to the window with `SetSession`. So the old constructor calls describe a window that no longer exists.

I could repeat that composition in each test. But the order matters. The machine comes before the window, the window before the session, and the session before the drawing. The session then needs `SetDrawingWorkloads`, and the window needs `SetSession`. Copying that into a dozen tests and the report, storage, dialog and graphics suites invites drift. A single helper in the shared UI test header, `ComposedWindow`, keeps one copy of the program's wiring. It defaults to `QuickProcessor()` and to rules where any folder counts as a fixed disk. It also keeps its results store in a temporary folder of its own, so the storage suite no longer has to set one up by hand.

In this file I keep the test bodies as they are. Each test creates a composed object and binds `MainWindow& window = composed.window`, so every following `Text(window, …)`, `Find` and `show` call reads the same as before. The test for this machine passes `platform::HardwareProcessor()` explicitly. Its CPU name comparison moves to `composed.machine.Processor().CPUName()`, because the processor now belongs to the machine components, not the window. The include switches to `ui/StageDrawing.h`, since that is what the helper needs. The graphics tests header probably no longer exists under that name.

There are a few edge cases. The termination test builds two windows in one function: one terminated during a run, and one idle with a modal box open. The second needs its own composed object with a distinct name so both stay alive and separate. In the missing-drive test, the drive setting is now written after the window is constructed, not before. The helper's `settings` member refers to the store the session owns; moving the unique pointer into the session keeps the object where it is, so the reference stays valid. What I still need to check is that the session reads `kDrive` when the run starts or on demand, not once during construction. Otherwise the test would stop seeing "/nonexistent/".

Other suites change with this. The dialogs test reads user name, PC name and test path from `composed.session`. The report and storage suites derive their fixture from the helper and use `w.machine.System()` and `w.session`. The graphics suite calls `w.drawing.DrawShapes` and `ClientRect()`.

What the tests should pin down is that composition changes nothing visible. The caption stays "TORVIK Ver3.03", the size stays fixed, and the window stays centred. The labels keep their texts, and the window starts idle with empty results. The status line still reads "Pentium III 0MHz" on the fake processor and matches the real CPU name on this machine. Tab order, full runs, closing mid-run and termination exit statuses must also behave as before.